After a scan, the main window gets only the raw bytes the bus returned and has to work out the controller addresses itself on the GUI thread. The worker that ran the scan should hand over the addresses it found with the bytes. Then every window gets the same decoded list.

Today the wiring routes DeviceThread::sig_CheckDevice, which carries a bare QByteArray, into mainWnd::slot_CheckDevice. That slot logs the bytes, bails out on an empty reply, and then calls addressesInScanReply with deviceThread->adapterEchoes() to get the list of controllers. So the GUI decodes a scan by reaching back into the worker. RequestServer already learns the result inside serveScan, and m_link.scan can return a structured result that holds both the received bytes and the addresses. I want that result to travel with the signal instead.

I'll connect sig_scanResult to a new mainWnd::showScanResult. I'll keep sig_CheckDevice, emitted first with result.received, for listeners that still want raw bytes. The old slot stays and forwards to showScanResult through ScanResult::fromReceived. ScanResult needs a registered metatype for the queued cross-thread connection. A test should pin down two things: an empty reply still shows "没有查询到设备" and leaves the rows alone, and a non-empty one sets foundIds, deviceIds and the model from scan.addresses.